The test sources do not follow one layout. Pointer and reference declarators sit next to the variable name (`const Mesh3D *can`, `const Face3D &face`). Trailing comments, including the one closing the anonymous namespace, have a single space before `//`. Include order and line wrapping also vary from file to file. I want the whole test tree, this sample-import test included, to match the project's chosen style: `*` and `&` bound to the type, two spaces before trailing comments, sorted includes and consistent wrapping. Reviews should then only show real changes, and an automatic formatter should leave the files untouched.

This test file checks a sample scene. It looks up the "Label", "Tile" and "Ball" materials, the can and ball meshes, the tile face and the ball's first-face normals. A second test then imports every truncated cut of the file and checks the normals and material indices. The logic is fine. Only its layout is out of step. Every pointer and reference declaration puts the declarator on the name, as in `const Material3D *label`, `const Face3D &tileFace`, `const Vector3D &n0` and the loop variable `const Mesh3D *m`. The closing `} // namespace` has one space before the comment.

The cause is a style convention applied by hand, not by a tool. The surrounding test and fuzz helpers have the same mix: `const Mesh3D *mesh` parameters, `const std::string &what`, `void *allocate`, and the `operator new` overloads written as `void *operator new`. Some trailing comments in the finishing test use a single space, for example `// 45 degrees from A`. One includes block lists `scene/FreeScene.h` before `VXO_import/VXOImport.h`. I want the preferred style to be mechanical: type-bound `*` and `&`, two spaces before trailing comments, and includes in sorted order. Then the formatter owns it and nobody argues about it in review.

I could fix only the files I happen to touch. That would keep the tree mixed, and the next formatter run would churn those files anyway. So I reformat the whole set in one pass and change no behaviour, which keeps the review to whitespace and ordering. Wrapping changes follow from the formatter too. A long `fieldsOf` line for `Camera3D` and `MaterialMap3D` gets split with a continuation indent. The big-endian `bits` expression breaks after the `=` instead of before the `|`. In this file no statement needs rewrapping. Only the declarators move and the namespace comment gains a space.

There are edge cases to watch. Declarators in unnamed parameters, such as `const Scene3D*` in the `fieldsOf` overloads and `const std::nothrow_t&` in the nothrow `operator new`, must keep their meaning. Range-for loop variables like `const Case& c` should be handled the same way as other declarations. Reordering includes is the one change that could in principle alter behaviour if a header depended on being included first. The fixture header still comes first in its block, but I should still check that the reordered unit builds. Aligned trailing comments, like the `towards` and `away` pair, should come out with matching columns and not merely two spaces each.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That covers the sample-import assertions here, the smoothing cases and the fuzz helpers. It would also help to run the formatter in check mode over the tree, so that a later check shows no differences.